The project tree's popup menus and delete confirmations show fixed English strings such as "New POU" and "Ok to delete the item?", whatever language the application is running in. The rest of the explorer, including the library pane, its context menus and the data-exchange dialog, is moving to localized text looked up by string id. The project tree commands should do the same. Menu captions and prompts should come from the string resources by id, and the English wording should still appear wherever no translation exists yet, so nothing is ever blank.

Right now fnItem in the project tree commands builds each menu entry from the literal passed with it, using QString::fromUtf8(text). fnNew hard-codes "New POU" for the submenu caption. Both fnDelete and fnDeletePrTable confirm with a literal "Ok to delete the item?". None of this passes through the string table the app uses for other text, so translating the resources has no effect here.

A command's id already doubles as its string id, so fnItem can look up fnStr(id) and use the literal only when that lookup is empty. That way an id with no resource entry, or an empty entry, still gets its English text. I check isEmpty explicitly here rather than using the two-argument form the library commands use, though the two should probably behave the same. The "New POU" submenu has no command id of its own, so I give it string 61000, the same id the library pane's "New POU" submenu uses, and the two menus stay consistent. Both delete prompts go through fnUiString(61161, ...) with the English text as fallback. This needs the foundation/UiText.h include.

The resource file needs entries for 61000 and 61161, and probably for the command ids whose captions should change. That is worth a look elsewhere. A test should check three cases: with a resource present, the menu caption and the prompt text come from it; with a resource missing, the literal appears; and no item or the submenu ever ends up with empty text.